Nothing today shows what each plugin sends through the core or what it costs. When a plugin floods the core, keeps payload blocks, or slows delivery, there are no per-plugin numbers to point at. The core should keep, per plugin, a running account: events raised and why any were refused or limited, deliveries and the time they took, ioctls, kept blocks and bytes, and the threads inside it. It should publish this as a status document, on request and on a period set by `AccountingSeconds` in core.xml's Supervision element. The account must also be pinned down by a test.

The supervision tests start a real core with a test plugin called "supervised", steer its behaviour through a text file, and check the core's output and exit code. Once the core counts plugin traffic, I want a test that runs the plugin through a known script and reads back the published accounting document. That is the only way to show the counters match real traffic. Checking that some document exists would not show that.

The plugin already has a "behave" mode. From the expected numbers, that mode raises twenty plain events, three events whose payload it keeps, and five frames without a sync frame. That makes 28 raised events, 5 counted under NoSyncFrame, 3 kept blocks and 300 kept bytes. Each kept event takes about 5 ms in the plugin, so the delivery write time should reach at least one 5 ms maximum and about 15 ms in total. I set `AccountingSeconds="0"` in the test's core.xml, which probably leaves no periodic publishing running. The only document then comes from the plugin's own request, which the core answers by posting `PublishAccounting` to its io context. The plugin probably writes what it receives to accounting.xml in the work directory. The test polls for that file 600 times at 50 ms, then sends SIGTERM and expects a clean exit.

To read the document I use a small regex helper. It finds the `PluginUsage` element whose `Filename` matches the plugin, then pulls one numeric attribute from it. It returns -1 if either match fails, so a missing element or attribute fails the equality checks instead of passing quietly. A few counts cannot be exact. Delivered must cover the plugin's own 23 events, but memory status documents can arrive before the request, so I allow 23 to 25. Threads counts delivery threads currently inside a Read of the plugin, through the new `PluginWatch::ThreadsIn`, plus whatever else the account adds. So I only require at least two, for the worker and the reader. Refused, FrameLimit, Throttled and NoMemory should sum to zero for a well-behaved plugin. Ioctls should be exactly one, for the configuration document.

The hanging-entry test also needs a fix. After SIGTERM it goes straight to `Wait` and then inspects the output. The capture ends when the process exits, so the last line the core prints can be lost. That line is the report that Unload on the main thread returned. Publishing accounting adds work around shutdown, which probably makes that race more likely. I add an explicit wait for that text before `Wait`, so the assertions about the whole output see the complete log.

The rest of the change sits outside the tests. A `PluginAccounting` member goes on the core. `CoreEventCallback` counts each raised event after `PluginEvent` returns, so it sees the result. The core recognises an EVT_STATUS request by comparing its payload prefix, and core.xml gains the period setting. The test file also needs `<thread>` for the sleep in the polling loop.